The play-setup tests mostly skip the user's path. They call the dialog's handlers directly, set grid rows and combo indexes from code, and fill the add-play dialog without opening it from the setup window. As a result, they cannot catch a broken toolbar binding, a save button that is not wired up, or a list whose visible selection differs from the dialog's idea of the current play.

The tests should drive the setup and add dialogs the way a user does: clicking, typing and choosing. They should also check that the highlighted row in the list always matches the current play.

Today the setup tests reach into `frmSetup` and `frmSetupAdd` through public handlers: `ActivatePlay`, `DeletePlay`, `toolbarClick`, `setCurrentRow` and `command1_Click`. They also set widget state directly with `setText`, `setCurrentIndex` and `setChecked`. The assertions then read `currentRow()`, the settings, the globals and the message boxes. None of this proves that the "active", "del" or "add" toolbar actions reach those handlers, or that the `command1` button saves. It also never checks the list itself, so a grid selection that lags behind `currentRow()` would pass unnoticed.

I want every interaction to be what a person would do. I will look up the toolbar actions by name and trigger them with `testenv::press`, click the grid cell's visual rect to choose a row, and click the "ShowTry" checkbox instead of setting it. In the add dialog I will type the name with `QTest::keyClicks`, choose the digits entry by opening the combo popup and clicking the item, and click the `XpCmdButton`. Calling `setCurrentIndex` would skip the popup path, and a real user changes the box through the popup. After choosing, the helper checks that `currentIndex` landed on the intended entry, so a missed click fails loudly.

A small `shownRow` helper reads the grid's `selectionModel()->selectedRows()` and returns -1 unless exactly one row is selected. I will pair it with `currentRow()` at the points that matter: the initial load, the missing-table case, and after adding a play. For the add case I will make the active play kBeijingPlay so it sits in the middle row. Then a new play that is wrongly made active or placed first would show up. The test asserts the new row is last, current and shown, and that `gTableName` still names kBeijingPlay, so adding does not switch the active play.

Mouse clicks and popups need visible widgets. Several tests only constructed the dialog, so they now call `show()` before clicking. For the add flow I will open the add dialog through the setup window's "add" action and handle it inside `testenv::whenModal`, then assert that the callback ran. That covers the modal launch itself rather than a dialog built by hand. The invalid-input rows include a "no digits chosen" case with a negative index, so the combo is only touched when `digits >= 0` and stays unselected otherwise. For the dialog's result, `result()` is checked inside the callback, while the dialog still exists.

The other cases keep their expectations and only change how they act. The "No" answer to activation must leave `gTableName` and the stored setting alone. A missing active table must let "active" and "del" do nothing and show no message box. The delete sequence must refuse, then delete on the default Yes, then delete the last row and move the current row back to 2. Clicking row 3 in that sequence also tests that a click after a deletion still selects the right row.

The print-setup and chart tests move the same way, with their own combo and button helpers. I am keeping this file's helpers local in the anonymous namespace instead of sharing them for now. One thing to keep in mind: the combo popup may need the entry scrolled into view for long lists. The digits box here is short, so clipping the click point to the viewport is enough.